Particle settings read from a file are bent more than they need to be. Pools are clamped to a fixed particle count no matter how large each particle record is. A time limit below zero, or a curve mid point outside 0..1, is treated like the degenerate zero case even though only zero actually breaks the arithmetic. The wanted behaviour is that data runs as written unless it would divide by zero or make the game allocate and fill gigabytes. The pool limit should bound memory rather than count, and a cut count should still be logged under the class name.

Today `GEParticle_PoolSize` accepts a count only in 0..`GEPARTICLE_POOL_MAX`, which is 100000, or 2000 in fuzzing builds. Anything outside that range becomes 0 or the maximum and is logged as "out of range". The thing worth guarding against is memory, though, and a count says nothing about memory until it is multiplied by the record size, which differs between particle classes. So I want the limit stated in bytes and the size of one record passed in. Then `GEPARTICLE_POOL_MAX_BYTES` becomes 256 MiB normally and 256 KiB under fuzzing, and the fitting count is that divided by the record size. I'll guard a record size of 0 by dividing by 1. Since 256 MiB divided by at least one byte stays below INT_MAX, the cast back to int is fine. A count of 0 or less just gives an empty pool. A negative count isn't really out of range anymore; it is simply "none", so I'd stop logging it. Only a count the budget can't hold is logged, with a message saying it is more than a pool holds. The one caller I know of is the templated `ResetParticles`, which can pass `sizeof(TParticle)`. Other callers probably need a look too.

`LifeFraction` currently returns 1 whenever the time limit is not positive. The only value that cannot be divided by is exactly 0, so I'll test `!= 0.0f` instead. A negative limit then yields whatever age over limit gives, and the comment should say zero is the case with no fraction.

`GEParticle_ThreePoint` has the same pattern. It guards `fSpan > 0` and `p > 0`, so a mid point below 0 returns the mid value on the lower side, and a mid point above 1 returns the end value on the upper side. With `!= 0` guards, only an exact 0 or 1 falls back. Even then, the fallback is the value at that side's far end: mid below p, end above it. Out-of-range mid points simply extrapolate. The existing comment also misdescribes the upper side, so I'll rewrite it. This matches the tiled system, where only zero rows or columns are replaced.

Tests should pin down several behaviours. A pool request beyond the byte budget yields exactly budget divided by `sizeof` records and logs the new message. A negative or zero count gives an empty pool with no log. A count within budget is kept unchanged, including counts above the old 100000 for small records. `LifeFraction` with a negative limit gives age over limit, and with 0 gives 1. `ThreePoint` extrapolates for p below 0 or above 1, and falls back only at exactly 0 or 1. I also need `<cstddef>` for `std::size_t`.